A vehicle document's format is a plain string ("txt" or "zrk"), and Parse takes any string. A typo like "ZRK" or a stray literal only shows up at run time as "unknown format". The format should be a closed set of values so the compiler rejects bad ones. Every caller, including the test helpers, needs to be updated to match.

Today `vehicle::Kind` is an alias for `std::string`, with `KindTXT` and `KindZRK` as `string_view` constants. `Parse(std::string_view kind, ...)` compares against them and fails with "unknown format %q" for anything else. This test file still calls `vehicle::Parse("zrk", ...)` with a bare literal and sets `r.Kind = vehicle::KindZRK`. That is exactly the loose usage that compiles fine and breaks quietly. Once Kind becomes a scoped enum of TXT, ZRK and None, with a `KindName` for the text form, both lines stop compiling. They have to become `vehicle::Kind::ZRK`.

I prefer a scoped enum to keeping the strings and validating them at the edges. The enum makes bad values impossible to write, and `Identification::Kind` can default to None instead of an empty string. Parse given None then fails with "unknown format" and the empty quoted name. The test should pin down that the names are exactly "txt" and "zrk", and that "TXT" or "Zrk" map to nothing, since Identify is case-insensitive but the names are not.